Loading cards appends every fetched row straight into the cards table. As the row count rises, the table keeps growing, and each growth step copies everything read so far. With large card sets this makes loading slow and causes memory spikes. The cards should still be read in pieces as they arrive, with no full query result held at once, but the table should reach its final size without repeated copying.

Right now LoadCards passes a take callback to RunRequiredQueryInPieces. For each RecordSet piece it adds rs.rowCount() to rowsFound, moves the progress bar's maximum, builds a CardRow for every row that passes the filter, and appends it to cards with cards.append(). The table only grows step by step, and its final size is unknown until every piece has arrived, since some rows are filtered out. Growth happens by copying, so a large load copies the rows built so far many times. If the query throws, the catch block clears cards and rethrows.

I can't reserve cards up front because the total is unknown, and reserving by rowsFound per piece would still reallocate once per piece. Instead, each piece's kept rows go into their own std::vector<CardRow>, reserved to that piece's row count. Rows only move into these vectors, so nothing copies as they fill. I count kept rows as I go. After the query finishes I reserve cards to exactly that count and move every row across, swapping each piece with an empty vector as I finish it so its memory is released early and peak memory stays lower. The try/catch can be dropped: cards is not touched until RunRequiredQueryInPieces returns, so an exception leaves it as it was before. I still need to check that cards starts out empty.

Edge cases are an empty result, which gives no pieces and a reserve of zero, and pieces where every row is filtered out. A test should load several pieces with some rows filtered and check the order and count of cards. It should also check that cards stays unchanged when the query throws.